Every filter bracket keeps its own copies of the head and tail texts split from its title. In a large query tree, the brackets usually carry the same title, so the same strings are repeated many times. Brackets with equal titles should share one copy, which saves memory and copying, while HeadText and TailText behave exactly as they do now.

Today each TFilterBracket holds two std::string members, m_headText and m_tailText. SetTitle fills them by splitting the title at its first "@", and HeadText and TailText return references to them. A tree with many brackets therefore allocates a head and a tail for every bracket, even though they mostly hold the same text. I'll replace the two strings with a shared pointer to an immutable struct holding the title, head and tail, so that brackets can share one split. In SetTitle, a thread_local cache of the last split is reused when the incoming title matches. That works because brackets in one query are usually titled one after another. A full map of titles would cost more for little gain.

The accessors now dereference m_title, so it must never be null. The constructor, or wherever the texts used to start empty, probably still needs checking to make sure it sets an empty shared instance. The no-"@" path still throws before anything is assigned, so the old texts stay as they were. Tests should cover several things. Two brackets with the same title must give equal head and tail. A later different title must not change an earlier bracket. A throw must leave the texts intact. A fresh bracket must return empty strings.